Alarms on tasks do nothing today: a task with an alarm set never raises a reminder, and alarms cannot be switched on or off from the menus. A task whose alarm moment has already passed when the data set opens should pop up its alarm dialog over the main window. The dialog's answers, including disabling the alarm, should update and save the task table. Users rely on these reminders.

Right now `TfmMain::ScheduleNextAlarm` only emits `tasksChangedForAlarms`, and nothing in the main window arms or shows an alarm. I want the window to own an `AlarmScheduler` over `m_data.MainGrid`. `ScheduleNextAlarm` asks it for the result, and on `Overdue` calls `AlarmEvent1Timer`. That method opens `TfmAlarm` for the armed row, finds the row again by its text, applies the chosen action, rebuilds, saves, and schedules again. The calendar's `clockTicked` drives `tick`. A checkable "Enable alarms" item under a new Configuration menu writes the enabled setting. The `AlarmDialogOpen` flag on the window goes away in favour of the dialog's own static check.

One edge case: an alarm that is overdue at opening must not pop up before the window is shown. So `openDataSet` defers scheduling with a zero-delay single shot. `AlarmEvent1Timer` also does nothing while an editor or another alarm is open.

The test should cover this path. I make a task due at 10:10 with a 15-minute lead, which is already overdue at 10:00. The dialog should show "Team call", and pressing Disable should leave the alarm cell empty on disk. The task should remain, and no modal widget should stay open.